After a connect, the table's upload box comes up titled only "上传" and is left in Chinese when the language is switched, while the window's connect and disconnect boxes follow the switch. The upload's box should be titled with its page and command ("参数列表：上传"), as other page boxes are, and should re-render in the new language like the window's boxes. Otherwise, users who switch language while that box is open keep reading Chinese. The tests should pin this down.

The connect test today checks only the window's own box. It finds the "连接成功" text among the caught boxes and checks that its title is "连接". The language-switch test skips every box whose title is not "连接" or "断开", because the upload's box is the table's own and does not follow a switch. That exemption is the gap. Once the table's box renders again through a text that can re-translate, the exemption should go, and every open box should be checked for Chinese after the switch.

For the connect test, two boxes are caught, the window's and the upload's, and their order is not fixed. Rather than search for the second by text, I take index 1 − connectBox and expect its title "参数列表：上传", which covers both orders. This holds only if exactly two boxes appear, so if some later connect adds a third, this check needs revisiting.

The page interface also changes. A page's name in a box has to re-render after a switch, so the overridable hook becomes pageNameText(), which returns a callable Text. pageName() stays as a plain non-virtual accessor. The test's KeepingPage overrides pageName() today, so it has to override pageNameText() instead and return a lambda that yields "试验页". Other pages that override the old hook probably need the same change. Other test files adjust their expectations elsewhere, such as the download box titles and the "kept" texts that name the pages.